Opening a long recording needs several times the file's size in memory. The document reads the whole file, keeps a decoded copy beside it, copies that again into a stream, and then refills the views while all of these are still held. For recordings with hundreds of thousands or millions of samples, the peak during a reopen is far above what the open project needs afterwards. Opening should stay close to that steady level. It must still decode CP1252 to UTF-8, drop CR before LF, and reject files without a header value or that fail to read.

Today `TDocument::Open` calls `readAllBytes`. That function seeks to the end to learn the size, reads the whole file into one string, and then drains anything left in 64 KiB pieces. `fromFileBytes` decodes the result. ASCII is compacted in place, but from the first byte above 0x7F the rest goes into a second string, with each high byte turned into UTF-8 through `cp1252ToUtf8`. That string is then copied into an `std::istringstream`. `ReadHeaderValue` runs on the stream, the stream is rewound, and `ReadData` reads it. The stream lives until the end of `Open`, so `UpdateAllViews` runs while the full decoded text is still in memory. At the peak, the raw bytes, possibly a decoded copy, the stream's copy and whatever the views build all exist at once.

Trimming one of these copies does not solve it, because any approach that holds the whole file keeps the peak proportional to the file. Instead, I want a stream buffer that reads the `ifstream` a block at a time and decodes each block as the stream asks for characters. `Open` then builds an `std::istream` over it, and memory use no longer depends on the file length. I'll call it `CFileTextBuffer`. It owns the decoding that `fromFileBytes` did, so `fromFileBytes` and `readAllBytes` go away. `toFileBytes` stays for writing. The reading goes into its own scope, so the file, the buffer and the stream are destroyed before `SetModified`, `SetPropertyByName` and `UpdateAllViews`. The views then refill without the reading's buffers beside them.

The buffer has a few edge cases to handle. `Open` reads the header, then calls `in.clear()` and `in.seekg(0)`, so the buffer must support seeking back to the start and re-reading from the file's beginning. A CR may be the last byte of one block while its LF starts the next. The buffer must not emit that CR, so it has to hold the CR back until it sees the next byte. It should still keep a lone CR, and a CR at the very end of the file, as the old code did. A high byte such as 0xB0 at the end of a block becomes two UTF-8 bytes, and the output must not be cut or mis-joined with the next block's first character. A read error can no longer be reported by `file.bad()` after the fact. The buffer needs a way to say it failed, such as a `Failed()` check. I check it after the header, where a failure returns false just like an empty header value does, and again after `ReadData`.

The new class needs its own header and source, added to the build. `Open` then includes the new header. Callers of `Open` keep the same signature and results.

Tests should cover a file built so that a degree sign is the last byte of the first 64 KiB block and its "C" opens the next block. A CR LF split across a later boundary belongs in the same file. The lines must come back as "21.5 °C" with no stray CR, and the last line as "end". A heap test through the logger tab should check that reopening a large recording peaks only a little above the open project's steady level. The existing header-required and CP1252 round-trip tests should keep passing unchanged.